When a save is blocked by another session's lock, the status bar in the table browser shows "Gemningen venter på en lås, som en anden session holder." That is a full, long sentence that crowds the bar next to the Stop button. The bar should instead say briefly that it is waiting on another session's lock.

In refreshBar, the waiting branch sets saveState to "Gemningen venter på en lås, som en anden session holder." and colours it with StatusColor::warning. The other states are short phrases, such as "Stopper gemningen …". This one is a complete sentence with a full stop. It is out of step with its neighbours and probably gets cut off or squeezes the Stop button in a narrow bar. I'll replace it with the compact "Venter på en anden sessions lås". It keeps the warning colour and carries no trailing period. I'm not adding a tooltip or splitting the message, because the bar already offers Stop, and that is the action that matters.

The string goes through tr(), so I should probably check whether any translation files hold the old source text. The SaveWaitTest case asserts the exact label text, so it needs the new wording. It should still pin down that the label is visible and that the Stop button is visible, enabled and labelled "Stop".